The limit this checker puts on a message's length is a bare 200, and its comment still speaks of 40 bytes per quoted word. Now that a quote is capped in bytes as shown rather than bytes of the word, the bound should follow the real quote limit.

Today kLongestMessage is a fixed 200, with a comment saying a message quotes at most 40 bytes of a word. That no longer matches the quoting code. kLongestQuote is 80, and quoted now stops once the shown text, escapes included, would pass 80 bytes. Each quote adds two single quotes and possibly "...", so one quoted word is at most kLongestQuote + 5 bytes. A message quotes at most two words and adds a few words of its own. I therefore derive the bound as 2 * (kLongestQuote + 5) + 60, which is 230. To do that I include sim/Text.h so the checker reads the same constant and cannot drift from it again.

I can't use a flat number. Before this, 80 bytes of \xff in a word could show as 320 bytes, so no fixed cap made sense. With the cap now counted in shown bytes, a derived bound does. The assumption that a message quotes at most two words, plus roughly 60 bytes of its own text, probably still needs checking against every message the simulator emits. The Text tests already pin the shown cap, including runs of escapes that must not be cut in half.